The file list has two gaps. First, when the list opens before the scan has found any file, as All Files does when a scan starts, it keeps saying "No matching files" while the file count grows beside it. It should fill in as files arrive, with search and category filters applied. Second, "Largest First" should show the scan's own order, with equal sizes kept in discovery order. While a scan is still adding files, the list must not cause a full copy of the scan's file collection on the main thread at the next append.

The scan model already keeps its files sorted by size, with ties in the order they were discovered. For the "Largest First" key the list has no reason to sort again. Its snapshot can simply be the model's own list. When the scan has finished, sharing that list is cheap and correct. While the scan is still running, sharing is a trap. The model appends to its files, and if the list still holds a reference to the same implicitly shared container, the next append detaches and copies the whole list on the main thread. So the rule is to share the model's list when the scan is idle and to take a separate copy, made off the main thread, while scanning.

The second problem is a list that first appears with nothing to show. The comment names the case: All Files at the start of a scan. The list evaluates once, finds nothing, and shows its empty state. Later the model gets collections with files, but the list probably does not treat that as a reason to refresh, perhaps because its sort key has not changed. I still need to look at exactly which signal it ignores. The user ends up with "No matching files" next to a count that keeps rising. The fix is that an empty list must pick up files that arrive later, however it got its rows: plain, searched, or limited to a category.

I don't want to make every change in the collections trigger a full re-sort. That would undo what listSortsAgainOnlyWhenItsKeyChanges protects. The narrow rule is that a list which is currently empty reacts to new files, and a populated list keeps its current behaviour. The sharing decision should follow the model's scanning state, and a change to it should start a new snapshot, so `sorting()` turns true again.

For ordering, the first test writes 12 files under Documents with sizes of 100 times (i mod 3). That gives many ties. After scanning and completing the component, it waits for sorting to finish. Then it checks that `sortedItems()` equals `model.files()` and is shared with it. Next it puts the model into the scanning state through ScanModelTestAccess and emits `scanningChanged`. It expects `sorting()` to become true, then waits, then expects the same content but no longer shared. Finally it resets scanning so the fixture shuts down cleanly.

For the empty list, a data-driven test covers three rows: All Files with no search, All Files searched for "report", and the Documents category. Each starts with an empty home, sets the search on the model before the list attaches, and checks that `showsEmptyState()` is true. It then appends report-1.pdf, report-2.pdf and notes.txt under /h/Documents to a collections snapshot and applies it. It expects three rows without a search and two with one, and the empty state must be gone. I also want `itemCount()` and `rows()->rowCount()` to agree with `sortedCount()`. Otherwise a list could update its count while its visible rows stay stale.

Edge cases to keep in mind: a search set before any file exists must still filter the late arrivals. The category filter must match the path prefix used in the fake items. The snapshot that is not shared must still equal the model's list, ties included, so the copy made during scanning cannot quietly reorder equal sizes. The three new slots go in the private slot list next to the existing list-sorting tests.